Deleting a note's picture ignores failures. When the photo or thumbnail file cannot be removed, for example because a folder sits in its place, nothing tells the user, and the caller cannot tell that the picture is still there. The user should see which file stayed and why, and the picture should stay listed.

Right now UP_DeleteNotePicture calls QFile::remove on the thumbnail and then on the photo, and it drops both results. If the thumbnail goes but the photo stays, the photo is orphaned and nobody is told. The diary store shares the same weakness. The shared picture helpers are a good place for one removal routine. It should treat a file that is already gone as removed, remove the photo first, and keep the thumbnail while the photo stays, so the picture remains listed. It should return a line naming the file and the reason, plus a reporter that shows one error message. Notes then return bool and report to AOwner, falling back to QApplication::activeWindow() so existing callers keep compiling.

I am not calling QFile::remove inline in each store. A single helper keeps the message text, "사진 파일을 지우지 못했습니다!", and the order of removal the same everywhere. A folder standing in place of the file needs its own reason, because errorString may say little about it. Note callers should probably check the return before they drop the thumbnail from the list; I still need to look at them. Tests should put a folder where the photo goes, since that stops even root. They should check that the error detail starts with the path and that the thumbnail survives. After the folder is gone, a second delete should succeed.